When a pupil presses a move during a step-by-step replay, the replay stops and the move's line goes to the very end of the list, after lines the replay never reached. The same happens after loading a task or an algorithm. The list then no longer reads as the moves actually made, and undo has no idea where those moves sit. A pressed move should go right after the moves made since the last fresh start, and undo and redo should take it back from that same place. Separately, loading a task drops any goal even when the task's wording states one; it should take that goal.

Today every line a move produces goes through `lines_.append` or `appendAll`, and undo takes it back with `removeLast`. `press` sets the selection to `lines_.count()`, and `pressAll` sets it to the count plus the lines gathered so far. This only works while the moves made are exactly the tail of the list. During a replay, `pos_.moves` counts replayed lines from the top, and the lines not yet reached sit below them. So a pressed move lands after those unreached lines, and the status note has to admit "ваш ход добавлен в конец". After `loadAlgorithm`, or after a task load that keeps the lines, the moves made are not the whole list either.

I want the session to know which run of the list is the route, meaning the moves made since the last fresh start. I'll add a `routeBegin` to `Position`. The route then runs from `routeBegin` to `routeBegin + moves`, and each new line is inserted at its end. I considered keeping the append and moving the line afterwards, but that makes undo depend on list history. Storing the start in the position keeps it under undo for free, because `Entry` already saves `before` and `after`. `enter` can compute the row from `entry.before.routeBegin + entry.before.moves`, insert there going forward, and remove the same row going back. In `press` the selection becomes `routeEnd()`, taken before `moves` grows. In `pressAll` it is `at.routeBegin + at.moves` for each step, and the whole batch goes in with one `insertAll(routeEnd(), …)`.

Every fresh start has to set the route explicitly, so I'll put that in one helper. It zeroes `moves`, clears `replayNext`, sets `routeBegin`, and records the amounts the route starts from as `origin`. Each caller then passes its own begin. The constructor, `reset` and `startReplay` begin at 0; a replay then walks the existing lines from the top, with `replayNext` set to 0 afterwards. `loadTask` and `setPuzzle` keep the lines, so they begin at `lines_.count()`. `loadAlgorithm` begins after the loaded lines, at their size. `wholeChange` just keeps the current `routeBegin`. Storing `origin` also lets the window read the route's first amounts directly instead of calling `path().front()`, which walks the history. That matters after an algorithm is loaded while the vessels hold water other than the start's.

`CommandList` has to grow `insert`, `insertAll` and `remove` at a row. These must reject rows outside the list. Its observer calls should talk about insertion rather than appending, because rows can now appear in the middle. `append` and `appendAll` can stay as thin wrappers. The model probably needs the route range to show the other lines apart. The replay-ended note should then say the move was written before the line where the replay stopped.

For the goal, loading a task should ask the task text, via `taskGoal` and the new capacities, for the amount it wants. If the vessels can hold that amount, the goal is set and marked as coming from the task; otherwise there is no goal. I'll record `goalBefore` and `goalAfter` only when the goal actually differs, so undo restores the earlier one. `setGoal` from the pupil compares against the stored goal alone. It clears the from-task mark only when the goal really changes, and the coach is told whether the goal came from the task.

Tests should cover several cases. Pressing during a replay at line k inserts the line at k, leaves the unreached lines after it, and selects it. Undo then removes row k, not the last row, and redo puts it back. `pressAll` after `loadAlgorithm` lands after the loaded lines. `routeOrigin` matches `path().front()` across loads and replays. A task whose wording names a reachable amount sets the goal, an unreachable amount gives none, and undoing the load brings back the previous goal.